The benchmark times only the stock EDIT and RichEdit controls fed through WM_SETTEXT. It does not time the window's own text area, which loads a file differently. It first turns control characters into symbols, then puts the text in through the EDIT's selection-replace path, and it uses the window's fixed-pitch font. Because of this, a slow load of a large file in the real window can't be measured or compared against the stock controls. I want the bench to time that path too, selectable by name from the command line, so that work on large-file loads can be judged.

Today `Measure` creates a control of the given class, lifts its text limit, focuses it, and times a WM_SETTEXT load followed by End, Ctrl+End, a typed letter, and select-all-and-copy, each up to the repaint. `wmain` runs EDIT and RichEdit, or only the one named. None of this goes through `EditTextArea`. It also misses `ShownText`'s per-character pass and the EM_SETSEL/EM_REPLACESEL sequence. Those are exactly what a real load costs in the window.

I'll add a third kind, "Text1", that is still an EDIT window but is driven the way the window drives it. I'll give it the window's font, a LOGFONTW for Fixedsys at `kTextFontPoints` scaled with MulDiv at 96 dots to the inch, fixed pitch, modern family. Then I'll load the text with `EditTextArea(control).SetText(...)`. The u16string is built from the wstring's iterators, so each UTF-16 unit carries over. I'm choosing this over a hand-copied sequence of messages in the bench. If I copied the messages, the bench would drift from the real code. Calling the class itself means any change to `Replace` is timed as it ships. The other keystroke timings stay the same for all kinds, so the columns remain comparable. Text1 runs between EDIT and RichEdit, and the usage line gains the new name.

Alongside the bench I'm reworking the load path it measures. `ShownText` and `TextShown` will take their string by value and work in place, and `Replace` will move the string through. That avoids extra copies of a text that may be tens of megabytes. `Replace` will also bracket the replacement in WM_SETREDRAW FALSE/TRUE. It will scroll to the caret on every replace, not only the whole-text case, and then invalidate the control so it is drawn once. `AppendText` now has to build a u16string from its view. The header's `Replace` signature changes to match.

Some edge cases need care. The bench's font is created and never deleted. That's acceptable for a short-lived process, but it shouldn't be copied into real code. The `copy` into `lfFaceName` stops at LF_FACESIZE - 1, and the zero-initialized struct supplies the terminator. The timed load includes the repaint after redraw is turned back on, so the invalidation belongs in the measured cost. Worth pinning in a test: `ShownText` still leaves CR LF pairs alone while mapping lone controls. `TextShown` still inverts it. An append still lands at the end and doesn't replace the whole text.